The drive combo's state strip comes out wrong for the owner-drawn combo that is about to paint from it. Its three cells (normal, hot, pressed) are stacked vertically, and every cell has the same black face, so a selected or hovered item never shows a lighter hot face. The strip should lay its three 38-pixel-high cells side by side, and each cell should have its own face colour as well as its own line colour. Then the painter can take the right cell for each state.

Right now DrawStateStrip builds a 520-wide canvas that is three rows of 38 tall. It draws one rounded rectangle per state with a black fill and the border from the lines table. The only difference between states is the outline. The combo painter that is coming needs to cut a cell out by its horizontal offset. A selected item is expected to fill with the hot face, RGB(200, 220, 236). So I'm turning the strip sideways: the canvas becomes three cell widths wide and one cell tall, and each RoundRect is offset by state * w. I'm also adding a faces table next to lines: black for normal, the hot blue-grey for hover, and a dark blue for pressed. Image6's bounds on the form have to follow, becoming 1560 by 38 instead of 520 by 114. Any code that slices the strip should be checked to make sure it uses the same layout.

While I'm in this file, the Canvas constructor builds its top-down 32-bit DIB by hand. There is a shared NewTopDownDib helper in PictureBitmap.h. It probably does the same thing, and other picture code can reuse it. Routing Canvas through that helper keeps one place that defines the bitmap format. It needs a quick check that it still returns the bits pointer Canvas writes into.

A test should draw a list item with ODS_SELECTED and find the hot face near the item's centre. It should also find that an unselected item keeps the list background at its far edge, so that the wrong cell or the old stacked layout shows up as a failure.